The transfer job runner behind vok-cli decides whether the robot took its program by watching the message log for particular lines of text: the "information read", "transfer finished" and "transfer failed" messages. Success therefore depends on exact wording in the message area, and the result only carries a bare status. I want the runner to act on what the transfer worker actually reports, and to hand callers the real outcome, including whether the robot was let go afterwards. It should also say directly what kind of thing it is sending rather than steering the worker through a page selection. The log output users see should stay as it is.

Right now `RunTransferJob` wraps the caller's log in `WatchingLog`, which passes every line on and also sets `infoRead`, `finished` and `failed` when a line equals `texts::kInfoRead`, `texts::kTransferFinished` or `texts::kTransferFailed`. The view is a `NoView` that ignores everything. The readiness wait and the transfer wait both key off those flags, and at the end `result.status` becomes 0 only if `finished` was seen and `failed` was not. To make the worker send a flowchart, the runner sets `page.selectedPage = PAGE_FLOWCHART` and calls `RequestTransfer()`. For machine code it calls `RequestMachineCodeTransfer()` instead.

The weakness is that the message text is doing double duty as display copy and as protocol. The worker already posts a status message at each step: information read, started, finished, finished-and-detach, failed. The typed `TransferOutcome` and `TransferStatusReport` now give those posts a proper form, and the view hears them through `OnTransferStatus`. The runner should listen there. So I'm replacing `NoView` with an `OutcomeView` that keeps the last report's outcome. It offers `Is(o)` and a `TransferEnded()` that is true for `Finished`, `FinishedAndDetach` or `Failed`. The log wrapper shrinks to `LastLineLog`, which only remembers the last line, because `result.reason` still quotes it when nothing is sent.

I could have kept the string matching and only added an outcome field next to it. That would leave two sources of truth, and the runner would still break if someone rewords a message, so I'd rather drop it. Likewise, setting `selectedPage` to pick the kind couples the CLI to page numbering that belongs to the window. With `RequestTransfer(KIND_FLOWCHART)` and `RequestTransfer(KIND_MACHINE_CODE)` the request says what it means. The separate machine-code entry point goes away, and `selectedPage` no longer needs touching here. I still set `page.afterTransfer = AFTER_TRANSFER_DETACH` as before.

Edge cases need care. The view stores only the latest outcome, so `Started` overwrites `InformationRead`. The readiness wait is fine because it checks before any transfer is requested. If the robot is unplugged mid-transfer, or the transfer timeout runs out, the outcome may still be `Started` or `InformationRead`. In that case `result.Sent()` should be false, and I force the outcome to `Failed` and set the reason. I add the `kTransferFailed` log line only when the worker hasn't already reported `Failed`, since the worker's own failure report comes after its log line and the line would otherwise appear twice. `FinishedAndDetach` must count as success, which is the normal case here because the job asks for detach. If the USB is still open after the wait, I keep detaching it through `presence.DetachRobot()`.

Several other things have to move with this. `TransferJobResult` gains the outcome and a `Sent()` helper, probably defined via `TransferSucceeded`. Whatever reads `result.status` in the CLI needs a look. `IRobotView` needs `OnTransferStatus`, which the other views must implement or inherit. `TransferWorker::RequestTransfer` takes a kind, and `TransferKindForPage` lets the window keep mapping pages to kinds. The existing worker tests switch to the explicit kind.

Tests for the runner should pin down a few things. A flowchart job and a machine-code job each end with a successful outcome. A failing write yields `Failed` with exactly one `kTransferFailed` line. An unplug or timeout partway through is reported as `Failed` with the same reason. And a robot that never becomes ready still reports `kDeviceNotReady`.